The map-window tests read a pixel's colour through a shared test helper named `couleurEn`. It is a French name sitting among English test names, comments and fixture members, and other test helpers and locals (`lu`, `depot_`, `profilCaption`) show the same mix. A reader has to translate the name to know what the assertions check. The wanted outcome is for the helper and every call site in the map-window tests to read in English and say plainly that they return the colour at a point. The tests must keep checking exactly what they check now.

The MapWindow tests check the drawn heightmap by asking the fixture for the packed colour at a point given in window units. They compare it against kRed, kBlue, kGreen, kWhite, or 0 once the palette changes. The helper is a static member of the MapsRig fixture. It takes the window's plot image, converts the user coordinates to pixels with userToPixelX/userToPixelY, and packs the QColor found there. The problem is only the name. `couleurEn` is French, while the test names, the comments ("Node (a, b) is drawn centred on (a, 2b) in map units") and the surrounding helpers such as `tracedAt` and `inside` are English.

The helper is being renamed to `colourAt`, so every caller in this file must follow or it will not compile. The callers are the palette-entry test, the range-sweep test that offsets by d.CarteXMin, the profile-band whitening check at x 11.2, and the Colors redraw test that expects 0. I'm choosing "colourAt" to match the British spelling already used in the fixture's own comment ("The colour of the map window's picture") and the form of `tracedAt`. A name like `pixelColour` is an alternative, but it would suggest the arguments are pixel coordinates, and they are window units. The domain globals stay as they are: RelireDepot, Carte, CarteXMin, TraceHauteurs, H_Deposee and EtatTrace name real program state. Renaming them is a wider change than a test readability pass.

Nothing in the behaviour moves. The coordinates, the expected colours and the order of assertions stay identical. So does the per-iteration teardown in the range loop, H_Deposee::unload followed by sendPostedEvents for DeferredDelete. The same pass also touches the fixture's saved record `depot_` (becoming `reread_`), the ReadOut test's `profilCaption` field (becoming `profileCaption`), and the RelireDepot tests' local `lu` (becoming `result`). `profilCaption` is a real field on the read-out output, so its declaration and any production users still need a look. I should also grep for any remaining `couleurEn` in other test files that include this fixture, in case I have missed one.

No new test is needed. The existing assertions are the pin. If the suite builds and the MapWindow cases pass with unchanged expectations, then the rename has changed no pixel lookup.